Three places in this native module run the same rglob-style walk: in the two passes of `remove_packaging_junk` (removing `__pycache__` directories, then scanning entries), and in `collect_skill_datas`. Each one first checks whether the base path is a directory, following links. If that check fails, it records the error. If it is a directory, it walks the tree and takes the tree's failure. This sequence is pasted in three copies. It is easy for the copies to drift apart, so the "no directory means nothing, a stat error is a failure" rule can end up different between callers. I want one shared definition of that behaviour, with nothing changing for users.

Each caller does the same thing today inside a `WithoutGil` block. It calls `path_is(base, S_IFDIR)`. A negative result becomes `f.err = -is_dir`. A true result runs `walk(tree, base, what, resolve_files, caches)` and copies `tree.failure` into `f`. A false result leaves `f` as a default `Failure`, which the callers then treat as success. The callers differ only in the tree, the `Yield` mode, `resolve_files`, and the optional caches vector. In `remove_packaging_junk` the first pass passes `&found` with `Yield::Caches` and the second pass passes `nullptr`. `collect_skill_datas` passes `resolve_files = true`.

I'll add one helper, placed next to `walk`, that takes exactly those arguments and returns the `Failure`. I considered folding the directory check into `walk` itself. I decided against it because `walk` probably recurses or gets reused on subdirectories, and a stat on every call would change its cost and meaning. A helper that returns `Failure`, rather than writing into an out-parameter, fits how the callers already use `f`. Each call site becomes `f = rglob(...)`, and the loops that follow are unchanged because they still test `!f`.

The edge cases have to keep behaving as they do now. A missing base, or a base that is not a directory, yields an empty result with no error. A stat failure reports the error and does not walk. The helper builds its own `Failure` and reads `t.failure` only after a walk, so the trees start in the same state as before. It still runs without the GIL, because the call stays inside the existing `WithoutGil` scope. Nothing else needs to change, although I should check whether other code in the file open-codes the same pattern.

Tests should pin down the behaviour shared by both functions. A nonexistent root returns nothing and raises nothing. A root that is a regular file behaves the same way. A symlink pointing to a directory is walked. `__pycache__` removal and skill data collection still find nested entries. A permission error on stat propagates as the same error as before.